The chart verifier's progress reports cannot be relied on. Today it posts a whole percentage only when it changes, and no more than once every 20 ms until it reaches 100. How many progress messages arrive, and with which values, therefore depends on how fast the machine runs, so no test can state what a check reports.

Progress should instead go out each time the bytes checked reach a further hundredth of the size, or every byte when the size is under 100. The value should be the count of those hundredths.

A check stopped while reading the tile index must post no index result, chart result or finished message. Drawing should never wait on the verifier for long.

`CChartVerifier::Run` works through the tile index in chunks of `kChunk` under the tile lock. After each chunk it calls a progress lambda. That lambda turns bytes done into a percentage and skips the post if the percentage has not changed. It also skips it if less than 20 ms have passed since the last post and the value is below 100. After the loop it forces a final 100. The tile pass uses the same lambda. This keeps a short check from waking the window a hundred times, but the messages then depend on timing. For a 16-byte index the test would get some unpredictable subset of the percentages, so it cannot name the sequence.

I want progress that depends only on sizes. The step is the size divided by 100, but never less than 1. Each time the running byte count becomes a multiple of the step, I post the count divided by the step. Step 1 for a 16-byte index gives 1 through 16. For the raster, the tiles' bytes are counted against the data size. With two 150-byte tiles and a step of 3, that should end at exactly 100 posts. I considered keeping the percentage and dropping only the timer, but a percentage of a 16-byte index skips values and repeats nothing useful. The count of steps is exact and just as cheap.

For the index, I read one byte at a time under the lock so a drawing waits for at most one byte. I check the stop token after that byte's progress post, not before taking the lock. The test depends on that order. It holds the lock while the worker starts, requests the stop from another thread, then releases the lock. The worker does its first byte, posts at most one progress message, sees the stop and returns before any index result. For tiles, I copy each tile's bytes under the lock and feed them outside it, so the lock is never held while feeding. For an enciphered raster, I now walk the tiles but leave each one out and don't mark the check finished. The enciphered path still needs a look so that it doesn't post a passing chart result.

The `<chrono>` include goes and `<algorithm>` comes in for `std::max`. Anything that reads the progress messages as percentages, probably the window showing the bar, needs a look. It has to divide by 100 steps, and the index can have fewer than 100.

The test should pin the full run and the stopped run. For the full run, index progress is exactly 1..16 and chart progress exactly 1..100. There is one index result of 1 and one chart result of 1, and the last message is `kFinished`. For the stopped run, there is no index result, chart result or finished message, and at most one message in total. The full run drains the queue in a loop until `kFinished` arrives, within a bounded number of waits, so it does not hang if the verifier fails.